The shared saver platform interface makes every backend carry things only the Windows saver uses. These are the settings window style, the text and button controls, the process command line, and ANSI lower-casing. Because of this, the X11 backend holds dead code: a Caption window placement path with size and transient hints, stub control functions, an empty command-line accessor and its own lower-case loop. None of it is ever reached on Linux. The interface should cover only what every backend really implements, and the Windows-only settings pieces should live with the Windows build.

Today the X11 backend implements the whole shared interface. That includes `WindowStyle::Caption`, which centres the window on the primary desktop through `EnumerateDesktops` and `CentreOnScreen` and sets fixed-size `XSizeHints` and a transient-for hint. It also includes `AddTextControl` and `AddButtonControl` as empty bodies, `ProcessCommandLine` returning an empty view, and `SystemLowerCase` as a hand-written ASCII loop. Its own comments admit the Linux program has no settings window and reads options from argv, so all of this exists only to satisfy declarations in the shared header.

The root cause is the header. It declares the settings window style, the controls, the command line and lower-casing as things every platform must provide. The shared shell picks Show, Preview or Settings from the command line. The companion changes move the command-line handling into a Windows-specific shell file and drop the Settings mode from the shared saver main. Caption leaves the `WindowStyle` enum, and the control functions move into a separate settings-controls header that only the Win32 backend includes. Given that, the X11 side can simply drop these definitions. I prefer this to keeping the stubs. An empty stub still compiles, and it quietly promises a feature that never works. With the declarations gone, the compiler itself keeps shared code from reaching for settings controls.

In the X11 file, the Caption case leaves the switch in `OpenSaverWindow`, along with the block that set size hints and the transient hint. The `WM_DELETE_WINDOW` protocol registration now applies only to `WindowStyle::Normal`, which is what it did for that style before. The desktop_layout include goes too, since `CentreOnScreen` was only used by the Caption path. Elsewhere, the Win32 backend now tracks child and owned flags instead of a stored style, and it places the settings window itself. I should check that no other Linux file still calls `SystemLowerCase` or `ProcessCommandLine`, and that `ControlEvent` cannot arise on X11.

A test should confirm that the Linux build links with no control or command-line symbols. Normal windows should still answer a close request with `CloseEvent`. Popup and Child placement should be unchanged. On Windows, the settings window should still open centred on the primary screen, its size cut to the screen, with its controls working.